The queue's context menu has no way to choose the two new processing options: writing TIM bitmaps as PNG instead of BMP, and keeping the STP bit of 16-bit pixels whose colour is unchanged. Window users need both options in that menu, off by default, and remembered from one run to the next.

Today TMainForm::QueueMenu builds a menu whose only entry is a check-insertion or verify-round-trip action. ProcessContext now carries BitmapsAsPng and KeepStp, the CLI sets them through --png and --keep-stp, and FormCreate loads them from WindowSettings. The window still has no control that changes them. I want two checkable actions after a separator. Each starts from the current context value. On toggle, it writes the value to the context and also stores it through WindowSettings, so the choice holds for this run and for the next one. The PNG action is disabled when PngSupported() is false, because the CLI rejects --png in that case. FormCreate already masks a stored true value with PngSupported(), so the menu reflects that masked value.

The separator places the STP action at index 3 of the menu's action list, and the test depends on that position. The test should trigger that action and then check three things: the context flag is set, the stored setting is set, and BitmapsAsPng stays off. Unlike the CLI, the menu does not restrict either action to certain batch types. Whether that matters probably needs a look.